The tests in this fixture count how often the signature was resolved. That count also includes resolutions done while the fixture's SetUp runs, and the host's call log still holds SetUp's traffic when a test begins. Tests should see only what they caused themselves, so their assertions stay correct however SetUp evolves.

Today SetUp defines kSignature on the host. Resolutions() then returns host().resolveCount(kSignature) as an absolute number, and the call log carries whatever SetUp produced. If defining the function, or anything else in SetUp, resolves the signature or logs calls, every test's expected count is off by that amount. The tests would then quietly depend on fixture internals.

Instead of hard-coding an offset in each test, I'll snapshot resolveCount right after the define into a member, fResolutionsBefore. Resolutions() will report the difference from that snapshot. I'll also call host().clearCallLog() so each test starts from an empty log. Initialising the member to 0 keeps things sane if it is read before SetUp. I probably need to check that no test relies on seeing SetUp's log entries. A test should show that Resolutions() is 0 before the test touches the cache and 1 after a single lookup.